In the flight case editor, two things need fixing. Items are grouped by category, but categories that differ only in letter case are split into separate groups when they use letters outside A to Z, such as "élan" and "Élan". Within one category, items should keep the order of their ids. Also, a reflexive Enter on the "remove this item from the case" question should answer No, not Yes.

The case editor fills List1 from Store::itemsInCaseByCategory. That query sorts in SQL with ORDER BY "category", "id", and SQLite folds letter case for A to Z only, so "élan" and "Élan" end up as two groups. I will read the rows ordered by id and compare case-folded categories with a stable sort, the same way the location names compare. A case-insensitive collation in SQL would still fold ASCII only, so I am not using one. The stable sort keeps id order inside each folded category. The test inserts 'audio', 'élan', 'Élan' and 'lighting' into case 12 alongside the items already there. It expects 46, 47, 45, 50, 48, 49, which interleaves the old rows with the new ones by folded category.

The remove-from-case prompt in cmdDel should use askYesNoDefaultNo, like the other delete questions, so that Enter answers No. In this test file I check that the last message uses Buttons::YesNoDefaultNo, still with the Critical icon, and that case 12 keeps item 46 until an explicit Yes is given. QtDialogs probably needs to map the new button set onto a box whose default is No. ConsoleDialogs has to treat anything other than Ok as No.